A long transcript can be opened in two steps: the newest part is shown at once and the earlier part is read in the background. Today this is checked only against a file that nobody else touches. If another program updates, inserts, deletes or moves segments while the earlier part is being read, the joined result may differ from reading the file whole. A later edit by the user may then overwrite or drop what the other program wrote. Reading in two should end exactly like reading whole, even when the file changes meanwhile. Saving afterwards must keep the other program's changes. A session that starts within a paragraph's gap should also not count as the split boundary.

The test builds two copies of the same folder for each case. It opens one copy whole and the other with `main` and `newest` so it reads in two. It compares the segments, the sessions, the block texts, what `Said` recorded, the held state and `notSaved`. A case can damage the file before opening, apply a `change` through the store, or allow `eitherWay` when the damage may stop the split. Every case assumes the file stays still while the background read runs. That is the weakest assumption, because the earlier part is read on another thread while other programs may share the file.

I want to pin down that the split read stays correct under concurrent writes. That covers an update in each part, an insert past both ends, a delete of the newest and the earliest row, and the two cross-boundary moves. In one move the newest part's first segment drops 4.0e7 seconds into the earlier range. In the other the earliest segment jumps past the current maximum end. The moves matter most, because a naive join could show a moved row twice or lose it. There is a separate edge on the boundary itself. I insert a segment that starts two seconds before the session the newest part would begin with and ends one second before that session's first segment. Since it falls within one paragraph's gap, the split must not cut there.

To fire the write at the right moment, I need a hook on the reading thread. Sleeping or racing a real thread would be flaky, so I add a `whileReading` callback to the store's options. It probably receives a stop flag as a `std::atomic<bool>`. The test counts reads and runs the case's `during` only on the first call, which is after the newest part is shown and while the earlier part is still pending. The whole copy has no such moment, so there I take the `unchanged` segments first, apply `during` to the folder, and then open it. Both stores should then see the same final file.

Several checks must adapt. The newest part is still compared against the tail of `unchanged`. That holds because the hook runs after the newest part was read, so its ids match the file as it was. The check that the split's block texts are a prefix of the whole's blocks must be skipped when `during` is set, since the file changes under it. I add a `later` step that runs on each store once it holds the whole file, and `editNewestParagraph` appends " and so on" to the last block. This makes each store write after the other program's change.

The key new assertion is on disk. The `rows` helper reads the file read-only, listing every segment with id, start, end, text and edited, followed by every session. For cases with `later`, I compare the two-step folder's rows with the whole folder's rows. Matching in-memory segments are not enough, because a save based on a stale earlier part could write back rows the other program had deleted or undo its updates.

The store itself needs to accept the new option and call it from the reading thread. Its join logic probably has to reconcile rows that changed between the two reads. That still needs checking in the reading code.